The key-sharing parameterized test in the connection test suite is harder to trust and read than it should be. Case names are turned into test names by a hand-written generator that swaps every non-alphanumeric character for an underscore. Two descriptive names could collapse to the same test name that way. The connection check only confirms that the expected calls appear somewhere and that the count matches, so an unexpected or duplicated call can slip through. I want a failing case to still say which key case it was, and the check to demand exactly the expected connect calls. The result-case list should also be easier to read.

Right now `ChannelsShareAConnectionOnlyWithTheWholeKeyEqual` gathers the `octc_connect_by_hostname` and `octc_connect_by_nimbus` calls into `connects`. It then runs several separate checks. `OctConnectionCount()` must be 1 or 2 depending on `c.shared`, and there is an `ASSERT_EQ` on the size of `connects`. A `std::find` looks for `ConnectCall(c.first)`, and when the case is not shared, a second `std::find` looks for `ConnectCall(c.second)`. Each check passes on its own terms, but together they prove less than they seem to. If both connect strings happen to be equal, the two finds pass on the same element. And when the size assertion fails, the message gives only a number, not the calls that were actually made.

I'd rather build the expected list directly. It always holds `ConnectCall(c.first)`, plus `ConnectCall(c.second)` when the case is not shared. Then I compare with `UnorderedElementsAreArray`. That one matcher pins the exact multiset of calls. It ignores order, since the hostname calls and nimbus calls are appended in a fixed order that says nothing about the order they happened in. On failure it prints both sides. `OctConnectionCount()` can then be checked against `expected.size()`, so the 1-versus-2 logic lives in one place instead of two ternaries.

The name generator is the other weak point. It copies `info.param.name` and replaces anything that is not alphanumeric with `_`. Distinct descriptive names that differ only in punctuation would map to the same test name. gtest rejects duplicate parameterized test names, and the fix would be to keep renaming cases so they stay distinct after that mangling. Dropping the generator gives plain index suffixes, which never collide. A `SCOPED_TRACE(c.name)` at the top of the test puts the readable name back into every failure message. That also lets `<cctype>` go, since `std::isalnum` is its only use here. I keep `std::vector`, and `std::find` is no longer needed in this test, though the rest of the file still needs a look before I decide anything about `<algorithm>`.

For `OctConnectResult`, I'll switch the instantiation from `::testing::Values` with eight explicit `ResultCase{...}` constructions to `ValuesIn` over a brace-initialized `std::vector<ResultCase>`. It is the same eight pairs in the same order: -10→2, -36→3, -34→5, then -2, -6, -1, -35 and 1 all mapping to 6. It is just far less noisy, and the test body stays untouched.

The tests should pin down exactly one connect call for shared keys. For unshared keys they should expect exactly the two distinct calls, with nothing extra and nothing duplicated, and the connection count should equal that number. The later stream expectations, which open streams on connection 1 once its device info arrives, stay as they are.